A ReplacingFile whose target path points at a device node or a FIFO (for example /dev/null) would rename the temporary file over it, taking the device away from every other user. A folder target is only caught late, at Commit(). Refuse such targets up front, before anything is created, with a clear error: EISDIR for folders, EINVAL for other non-file types.

Right now the constructor rejects only an empty target or one ending in '/'. Otherwise it goes straight to creating a hidden temporary in the same folder. With an existing folder at the target, Write() still succeeds and the failure only shows up when the rename in Commit() fails. For a character device or FIFO the rename would actually go through and replace the node. The class is meant to replace regular files, and links are replaced rather than written through, so I want an lstat check that allows only those two. lstat, not stat, because a link must be judged as a link, not by what it points to. A missing target (lstat fails) stays allowed.

The folder case reports EISDIR, matching the trailing-slash case; everything else reports EINVAL. Either way the constructor returns before the temporary is created. The header comment needs to say this. The test should change from expecting a late Commit() failure to expecting Ready() false with EISDIR for a folder. It should also check /dev/null gives EINVAL, Commit() fails, and the device is still a character file.